Scripts that use SetFormat, StringCaseSense or AutoTrim currently stop on a "not available" error at run time, because the engine does not run these commands. They should take effect like the other thread-setting commands, so that scripts relying on number formatting, case-sensitive comparison or trimming behave as written.

Right now the engine's command switch handles things like CmdFileAppend by expanding the line's args and calling a library function. SetFormat, StringCaseSense and AutoTrim have no case in that switch, so they fall through to not_available(*line). The actual work belongs with the other per-thread settings in a new library header, thread_commands.h. Here I only add the thread_commands.h include and three cases that follow the same expand-then-call pattern, dispatching to set_format, string_case_sense and auto_trim. If expand fails, the case returns ResultFailed, just as the other commands do.

The parser side goes alongside this. It checks SetFormat at load time when the type is literal, and it records whether integer or float assignments need formatting. run_program copies those flags into g_var_settings. The thread_commands.h header is included there too, probably for valid_set_format. Tests should run each command with literal and dereferenced parameters and check that later comparisons, trimming and numeric output reflect the new settings. They should also check that a bad SetFormat value reached only through a variable is still caught at run time.